The spreadsheet add-in can interpolate in one, two and N dimensions, but it cannot smoothly approximate noisy or scattered two-dimensional data onto a grid. Users want a bivariate cubic spline approximation, callable from a worksheet with the data given either as one range per parameter or as a table laid out like the existing 2-D table interpolation.

This header declares worksheet-facing functions such as Interp2dTab and InterpNd. They take a Method, a Scaling flag, CellMatrix inputs and NCMatrix target points, and return a CellMatrix. Interpolation passes through every data point exactly, which is poor for scattered or noisy samples, so I am adding two approximation entry points. CsApprox2d takes separate x0, x1 and f ranges. CsApprox2dTab takes the tabular layout that Interp2dTab already uses, so users with table-shaped data don't have to reshape it. Instead of a Method argument they take NbPointsPerCell and SplineSensitivity to control the spline fit, plus the same Scaling as the other functions. The x0Star and x1Star targets span a result grid rather than a list of points.

These are only declarations. The definitions, argument validation, and registration with the add-in framework probably belong in other files that still need a look. A test should check that both entry points agree on equivalent input. It should also check that the output grid has the dimensions of x0Star by x1Star, and that range length mismatches and empty targets produce a clear error.